The systemd side of the service code carries private copies of two things the project needs elsewhere: a systemd-escape style routine that turns a service name into a unit name, and a hand-written fork, pipe and exec runner for systemctl. Two copies can drift, so a service could be installed under one unit name and looked up or disabled under another, or a failed command could be reported in a different form. The systemd backend should use the project's one shared way of naming units and running commands, while keeping systemctl's own words in its error messages.

Right now this file escapes names itself with UnitName. It turns "/" into "-", keeps ASCII letters, digits, ":", "_" and any "." that is not first, writes every other byte as \xNN, and adds ".service". It also runs programs itself with RunProgram. That function opens a pipe, forks, points both stdout and stderr at the pipe, calls execvp, reads until EOF, retries on EINTR, waits for the child, and works out an exit code: 127 if exec failed and -1 if the child ended on a signal. On any non-zero code it builds an error like "systemctl is-active: exit status N <trimmed output>". The constructor, Status, DisableUnit and the Systemctl member all depend on these two functions.

The problem is duplication, not a wrong result today. Unit naming has to agree everywhere a unit is written, queried or disabled, and the unit-file code already has its own header here. The systemd backend should call the shared unit-name function so there is one escaping rule. The same goes for spawning processes. A shared runner in common/platform/process.h probably already handles EINTR, exec failure and wait status, so this file shouldn't keep its own copy. I still need to confirm that the shared naming function escapes exactly as UnitName does, leading dot included. If it doesn't, an upgraded build would look for a unit file under a different name than the one already installed.

I won't just delete the runner and call platform::RunCommand everywhere. The error text carries useful context: which systemctl was run, its first argument, and what it printed. So I keep a thin RunSystemctl wrapper. When the result has an error, it trims trailing newlines and spaces from the output and builds a new error from the systemctl name, the first argument, the runner's own error text, and that trimmed output. The message loses the literal "exit status N" part unless the shared runner's text includes it, and I accept that. The Systemctl member just passes config_.Systemctl on, and DisableUnit passes the bare name "systemctl", which is looked up through PATH.

Status needs the most care. systemctl is-active exits non-zero for inactive and failed units, so the result will carry an error in the usual stopped case. Status ignores that error and reads the output. That only works if the shared runner keeps the collected output when the exit is non-zero, and merges stderr into it the way the old pipe did, or at least keeps stdout. I have to check this in the runner before relying on it. Nothing in this file reads exit_code anymore, but I should search for other users of the old Output struct.

Other things to tidy: sys/wait.h is no longer needed. Whether cctype, cstring and the errno use are still needed depends on the remaining helpers such as the ExecStart quoting, so I need to check those before dropping more includes. The process header goes in next to the other common includes.

Tests should pin down unit naming for names with spaces, slashes, a leading dot and bytes at or above 0x80, and compare against known systemd-escape output. They should also check that Status reports stopped for an inactive unit even though systemctl exits non-zero. And they should check that a failing systemctl call gives an error that names the subcommand and includes what systemctl printed.